The header comment for eMaterial is split into a prose summary and a separate, terse catalogue of members, so the same facts appear twice in different forms. I want it rewritten as one continuous description, consistent with how the other engine headers now read, so readers can follow it in one pass.

Today the comment opens with a paragraph on what a material is: texture maps in pass order, the flag byte covering culling, transparency, alpha test and texturing, a material state and the alpha-test reference. After a blank comment line comes an index that repeats maps, flag byte, state and alpha reference and adds surface, name and layer. The split is the cause of the repetition. Other headers such as the font, gadget, instruction and draw-context ones are being rewritten into one flowing description, and this one should match them.

I fold the class name and the surface, name and layer fields into the opening sentence, then keep Material::IC, the two construction paths (from a texture, or from a bitmap with a new texture as map 0), the fatal "removed" operation, unloadMaps, uploadMaps binding every map through theDrawContext and then invalidateTexture, and the archive record, dump and describe. Nothing may be dropped or reworded into a different claim. It is comment-only, so there is no behaviour to test. A rebuild is enough.